When a dialog opens over the main window, the menu bar's titles already keep their normal dark text rather than turning grey. The bar's background does not hold, though. The Windows theme still draws the bar face in its inactive grey, so the bar changes look whenever the window is blocked. The colours are also copied once, while the window is being built. Once the theme gives the menu bar its palette again, after the window shows or when the system colours change, the bar keeps stale colours. The bar should always follow the theme's latest colours and never go grey while blocked.

Right now createMenus copies the bar's palette a single time. It copies the active colours into the inactive group for a fixed set of roles: Button, ButtonText, Light, Window, WindowText, Highlight and HighlightedText. Because this runs only once, during construction, any palette the theme hands to QMenuBar afterwards is missed. The theme hands one over again once the window is shown, and again whenever the system's colours change. The bar then either keeps a stale copy or goes back to drawing inactive greys. A fixed role list is also risky: a role the theme greys that is not on the list slips through.

I'll move this work into a separate member, keepMenuBarColours, and declare it in the header. It first resets the bar to an empty QPalette, so the theme's own palette comes back. Then it copies every colour role's active brush into the inactive group, skipping NoRole, and sets the result on the bar. Copying whole brushes over all roles avoids choosing roles one by one. Only the inactive group is touched, so a disabled title still looks different. Resetting before copying matters: if I started from the palette already set on the bar, I would be reading my own old copy and not the theme's new colours.

To catch the moments when the theme acts again, I'll install the main window as an event filter on the menu bar. In eventFilter, when watched is menuWidget(), I'll reapply on Polish, ApplicationPaletteChange and StyleChange. I need to check that calling setPalette from inside that handler does not loop back into itself. The test should change the QMenuBar application palette after the window already exists, set once to one face colour and then to another. For each, it should check that the active, inactive and disabled Button and Window colours all equal that face, that inactive ButtonText stays black, and that disabled ButtonText stays dark grey.